The statistical plot editor offers style choices: "Point"/"Line" for scatter plots, "Bar"/"Fill Bars" for histograms, and "Box"/"Fill Box"/"Line"/"Fill" for box plots. It also has a "Use Frequency List" checkbox. None of these reach the plot, so every plot of a kind draws the same whatever the user picks. The drawing should follow the chosen style, and the plot should remember the checkbox.

Right now StatPlot keeps the data and frequency texts, a second colour and a data-changed flag, but nothing records the editor's "Use Frequency List" choice. I'll add a plain flag defaulting to false next to the other editor state. Scatter, histogram and box plots already carry the style inherited from the graph, which the editor writes. The drawing never reads it, though. Scatter lines appear only when connect is set, histograms always fill their bars, and box plots always fill and outline the box. I'd rather reuse that existing style value than add a separate enum per plot kind. So I'll document in the header which numeric value means which choice for each kind, and keep the defaults as Point, Fill Bars and Fill Box.

The drawing code then has to branch on those values. The scatter "Line" choice should join consecutive plotted points in the plot's own colour, while connect keeps using the second colour. Both should still skip non-finite points. For histograms, "Bar" should draw outlines only. For box plots, "Line" should keep the median and outliers but draw the whisker as one line through the box. Tests should check each style's pixels and the default for each kind.